The tests of the "game is running" check need a real program standing in for the game, or one holding a file open, that stays alive while the dialogue runs. It must be known to be ready first and must always be cleaned up afterwards. Natively, it must also be able to look like a Windows program under Wine, with a process name that differs from the file actually run. Today the test helpers cannot do any of this.

StartQuietly forks, points stdin, stdout and stderr at /dev/null, and hands argv to terminal::ExecOrExit. The file run is therefore always the one named by argv[0]. To fake a Wine game natively, the process's file has to be Wine's loader somewhere else while its command line begins with the program's Windows name. So I am giving StartQuietly an optional programFile. When it is empty, the old path is taken, so existing callers stay as they are. When it is set, I build a char* array and call execv on programFile with argv as given, then _exit(127) if that fails. execv does no PATH search, so programFile must be a real path.

For the running program itself I am adding a RAII class, MarkedHelper. It owns a ScopedTempDir and passes the helper a marker path as its last argument. Under Wine it puts WineLoader() in front of the command, and the marker path goes through HelperPath, which gives the Windows form there. The constructor polls for the marker every 50 ms, up to 1200 times (about a minute, because Wine starts slowly), and ready() reports whether it appeared. The destructor removes the marker, waits up to 100 polls for the helper to exit by itself, then sends SIGKILL and reaps it. The class is non-copyable because it owns a pid. Tests should check that ready() is true, that the helper is found under its shown name, and that nothing is left running once the object is destroyed.